The test service has no built-in answer for "/api/my_deadlines", so an unrouted request gets a 404. Deadline tests need the real service's behaviour: a deadlines reply for a signed-in session, and a redirect to the login page otherwise. Until then, signed-out deadline handling can't be exercised.

Today the test service installs built-in routes for things like "/dashboard" and the badge endpoint. "/api/my_deadlines" is not one of them, so without a route set through setRoute it answers 404, the same as "/api/other". I want it built in like the badge route. It should pass through requireSignIn, answer with a configurable deadlines reply when signed in, and redirect to /login otherwise. It should also be restored by resetRoutes, as the badge mode and JSON are. The reply modes should include one that returns the login page with a 200, because a service whose session expired answers that way.

That changes the existing RoutesCanBeReplacedAndReset test. A signed-out fetch of "/api/my_deadlines" now gets 302 instead of 404, both before any override and after resetRoutes. The test should still show that an unknown path like "/api/other" stays 404 and "/dashboard" still redirects. A short comment there will explain why this path is 302.